The data-file readers for the price table, the fast-sale signs and the recycling table take whatever text is in a file on disk. Nothing yet shows how they behave when that text is hostile: a single line of many megabytes, NUL bytes inside fields, or a line with an endless run of tabs. A damaged or crafted file should never crash or hang the program. Fields should keep their exact bytes, and a bad sign entry should be reported at the right line. That behaviour needs to be pinned so it cannot quietly regress.

`ReadTable`, `ReadFastSale` and `ReadRecycling` parse tab-separated lines into fixed-size tables. The existing tests cover ordinary malformed entries, such as a sign flag that is not a whole number, but not size or byte-level abuse. I want a test that feeds each reader a 10 MiB line, a short string full of NULs with a tab and a lone carriage return, 100000 tabs, and a mix of all three. The grid is only 10 columns by `kPluRows + 1` rows, so the surplus fields probably have to be dropped rather than written out of range. If any reader fails on these inputs, the fix belongs in that reader. What comes first is nailing down the contract.

Beyond not crashing, the exact results are worth fixing. For `huge + "\t" + nul`, cell (1,1) should keep the full huge length. Embedded NULs must survive, giving "a\0b" and "c\0", so the fields are handled by length and not by C-string termination. A bare `\r` ends a line, so the trailing "\0" lands in cell (1,2). For the signs, a line of two huge non-numeric fields must give an `EntryReadResult` with `Ok` false and `Line` 1, and it must not overflow while converting.

The INI document gets a parallel hostile-input test, so both parsers are held to the same standard. While I'm in this file, I'll put braces around the one-line `if` in `DataFileSetFailure`'s check for consistent style. Its behaviour does not change.